The banner paint tests only exercise the fault-seam build. Nothing checks that the release installer users actually download, built with link-time optimisation and without a log, paints the same banner. I want a test that can be pointed at that release file, especially the i686 one.

The existing BannerPaint cases start a ui::Installer and compare its frame against the banner that Expect computes. They run against the fault-seam build, which logs and has injection points, so they cover the banner code's logic. The shipped file is compiled differently, and link-time optimisation could change behaviour without any of them noticing. In the normal suite, though, the release file is the tree's own build, so running one more case there adds little. I'm adding a case prefixed DISABLED_ so the suite skips it by default. The i686 smoke can run it explicitly against the i686 release file, where the suite only runs the 64-bit twin. That smoke setup, probably tests/wine/i686-smoke.cmake, needs a look and likely an edit to pass the filter and also run disabled tests.

The test has to work without a log, so it relies only on what is painted. It first asserts that the expected banner has a positive height. Then it waits until BannerMismatches reports zero, reporting the first mismatching spot if it never does. It also checks that the row just below the banner, at height + 1, is background, which catches overdraw. It kills the installer at the end, like the other cases.